Reusing a wave reader by calling Open a second time should let go of the first file and then behave exactly as if freshly opened on the second: its format, remaining-data count and read position should all come from the new file, with nothing left over from the first.

Open on CWaveSoundRead probably assumes a fresh object. It parses the RIFF, allocates pwfx, and sets up the data chunk and the countdown that Read uses. If it is called again without Close, the old file handle and format block are probably still held, or only partly replaced. That can leak them, or leave Read working against the first file's data chunk and remaining size. Callers should not have to remember to Close before reopening. So I want Open itself to begin by running the same teardown that Close or the destructor does, then parse the new file from a clean state. I would rather share that cleanup than copy it, so reopen and close cannot drift apart.

A test should open a mono 8-bit PCM file, then on the same reader open a stereo file whose data chunk is "wxyz". It should check that pwfx->nChannels is now 2. A Read of 4 bytes should return S_OK and exactly "wxyz", which shows the read position and count were reset for the new data chunk rather than carried over.